Resizing RGBA images spends too much time in the horizontal filter. Every output pixel of every row reloads its tap weights, so a horizontal tap costs roughly twice a vertical one. That also pushes the choice between filtering horizontally or vertically first toward the slower order. I want both passes to reuse what they load across several rows at once, so horizontal taps cost about what vertical taps cost. Output must stay correct for every size: heights that do not divide evenly, single-row bands, both filter orders, and groups that run past the source's bottom edge.

Today a band works one output row at a time. For each row it fills the ring with the source rows that the output row needs. In horizontal-first mode each source row is premultiplied into a scratch row and then filtered straight into the ring. It then combines the ring rows vertically, filters the combined row horizontally in vertical-first mode, and finishes it. The horizontal filter walks the outputs of one row. For each tap it loads a four-wide weight, so the taps cache has to store weights replicated by TapMultiple and samples per pixel. It keeps four partial sums and adds them at the end. HorizontalFirst charges a factor of two for this, and that is the cost I want to remove.

The fix is to filter a group of kRgbaGroupRows rows together. Their pixels are interleaved in one buffer, so a weight is loaded once and used on every row of the group, the same way a vertical weight is reused along a row. The vertical side gets a smaller version of the same idea: CombineRows makes two neighbouring output rows in one pass, so the source rows they share are loaded once. Each of the two sums gets its own weights and a row offset. With weights reused this way, the taps cache no longer needs replicated weights, so its key drops to method, parameter and the two sizes. I also drop the cost factor, and ties still go to horizontal first because that order keeps no source-wide rows.

I am not keeping the ring at TapCount rows. A group of output rows needs every source row from its first row's top to its last row's bottom. In horizontal-first mode, filling a whole group of source rows can also run up to kRgbaGroupRows - 1 rows past the bottom the group needs. SizeRing therefore scans all output rows for the largest span of tops across a group and the largest step between neighbouring tops. It sets ringRows_ and pairRows_ from those. This keeps the modulo indexing from overwriting a row that is still needed.

There are several edge cases. A source group can run past the source's bottom edge. Those rows are not premultiplied and their filtered output goes to a Spare row, so the ring never holds junk under a real index, and combining still reads zeroRow_ for rows past the bottom. The interleaved group buffer holds src.Width plus TapCount pixels. Only the first src.Width pixels are ever written, so the tail stays zero, which replaces the old zero padding and lets sourceRowFloats_ shrink to 4 * src.Width rounded up to 16. A band's last group may have fewer rows than a full group. In vertical-first mode the filter still runs over all group rows of Combined, but only count rows are finished. nextSourceRow now starts at zero and is raised to the group's first top before filling.

Other pieces change with this. The kernel interface gets a group filter, a two-row combine, and a stride argument on PremultiplyRow. The portable kernel and the SIMD kernels have to follow. The SSE2 ops lose helpers the old row filter used and gain shuffles and a split for the interleaved layout. The header comment and the buffer comments need updating as well.

Tests should compare this output against a straightforward per-row reference. They should cover both orders, forced by the aspect ratios, and output heights that are not a multiple of the group size. They should cover single-row and odd-sized bands, downscales where the step between tops is large, and source heights where a group overruns the bottom. They should also include images with transparent pixels, so premultiplication and the finishing step are exercised along the new paths.